A backup run's per-run state still lives in the process-wide globals: the definition id, the copy's record, the full-copy count and the quota-warning flag. The delete worker even swaps the shared record around its own requests. That state should belong to the run itself, so that runs and deletions cannot disturb each other's record.

Today `Globals` holds `current_def_id`, `full_copy_count` and `current_backup`. `LoadDefinitionId`, `ResumeCopy`, `OpenBackup` and `CancelEnding` read and write them through `g()`. `PruneKeepingRecord` saves `current_backup` and restores it around the pruning. `TDeleteThread::DeleteOldest` and `DeleteSelected` overwrite the global record so that the delete request can find the chain id. Any thread that touches the record can silently change a running backup's view of its own copy.

`BackupSession` already holds the definition's files and statistics, and the thread lends it to its exchanges. So I am moving these fields there, together with a `quota_warned` flag that probably lives in globals today and needs a look. Delete jobs get the chain id explicitly, through a request and `RunningChain`, instead of by mutating shared state. `delete_oldest_full` now takes the running chain as well. Pruning returns the new count instead of needing a save and restore. The monitor thread carries the record and count between retry attempts. Tests should check that pruning never deletes the running chain, and that a cancelled run rewrites only its own record.